When a short cut of a nearly still source is fitted to a size with H.264, the second pass is still told to aim at a bit rate. A still picture needs only a few kbit/s, and x264 cannot aim two passes at so low a rate. The result can miss the quality the first pass already reached, or miss the size it was meant to hit. When the picture needs well under what it may have, the second pass should keep the first pass's constant quality. A file still over the target should be retried as it is today.

Right now the H.264 first pass encodes at CRF 18, and `Next` reads its size from `FirstPassBytes`. If that size is smaller than what the picture may have, `videoRate_` is lowered to match. The second pass then always gets `-b:v` with that rate. For a still picture that target can be tiny, and x264's two-pass rate control cannot really aim at a few kbit/s. So shrinking the rate is the wrong tool once the needed rate is far below the allowance. When the need is only a little under, aiming at it still makes sense.

I'll add a `constantQuality_` flag. It is set when the first pass's rate is at most 0.8 of `videoRate_`. Between that threshold and the full rate, I keep the existing min. When `bytes` is not positive, nothing changes. In `VideoOptions`, H.264 pass 2 with the flag set gets `-crf 18` and returns at once. It gets no `-b:v`, and none of the rest of the function's output either. I still need to check what that rest adds, so that pass 2 stays a proper second pass. Pass 0 and pass 1 behave as before.

`Rejected` must clear the flag. Its retry lowers `videoRate_` by how far the file went over, and that only works if the next pass aims at a rate again. The header comment and member note describe the new branch. A test should encode a short still cut with a generous target and check three things: pass 2 carries `-crf 18` and no `-b:v`, the file stays under target, and a rejected file's retry uses a bit rate again.